When another program rewrites the profile while a question dialog, a chooser or a menu is open in the window, the outside change is merged in at once. Rows can disappear from under a command that is still waiting on the user's answer about them. Outside changes should wait until nothing modal or popup is up, and then come in.

Today the settle timer in ProfileWatch reschedules itself only while the controller has not loaded the profile yet. Once it fires on a loaded controller, it calls mergeOutsideChanges straight away. A modal question or an open menu makes no difference. A command that showed a dialog about particular rows can therefore come back to a model that the merge has already changed. The simplest fix is to treat an open modal widget or popup the same way as "not loaded yet": restart the settle timer and check again later. I can ask QApplication for activeModalWidget and activePopupWidget, so no other code has to announce that it is busy. This is probably better than having each command block the watch itself. It reuses the retry loop that already exists, and the merge still happens once the dialog closes.

The test should open a modal QDialog on the parent and wait until it is really the active modal widget. Then it replaces the profile and fires the watch. After many settle intervals the model must still have its old count. After the dialog closes, the merged count must arrive.